When a test that launches the webcam program as a child process is killed, for example by the test runner at its time-out, the child keeps running as an orphan. It can hold devices or mounts and disturb later tests. The child should die together with the test.

Right now the test helper inserts KAVRIWEBCAM_PATH as the first argument and forks. In the child it creates a file in the test directory, changes into that directory, redirects stderr to that file and then presumably execs the program. Cleanup of the child probably happens in the parent's normal teardown path, so it never runs if the test process is killed outright, for instance by SIGKILL at a time-out. To cover that case I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the child when its parent dies. I do this in the child before exec, because the setting survives exec for a normal binary, and it needs no cooperation from the webcam program.

There is a race. If the parent dies between fork and the prctl call, the signal never comes. So before forking I record the test's pid with getpid(), and after prctl I check that getppid() still equals it. If it does not, or prctl fails, the child calls _exit(126), the same code the existing setup failures use. One caveat needs checking: the death signal fires when the forking thread exits, not the whole process. So the helper must not fork from a short-lived thread. A test could kill the parent and then check that the child is gone.